Running the program with --help or --version currently does nothing useful: it goes straight to creating the application and opening the main window, so it needs a window system. Both options should print their answer on the terminal and exit without ever touching the display, so they work from a plain shell or a script.

Right now main builds a QApplication from argc and argv immediately, then the main window and the hidden summary dialog, and runs the event loop. The header comment says command-line arguments are not the program's business, apart from the ones the toolkit takes for itself, such as -platform. So --help and --version end up with Qt, or nowhere. Because the QApplication is created first, even asking for the version needs a display. The answer has to come before the QApplication exists, which means looking at the raw argv myself, not using Qt's command-line parser.

I'll put the detection and the output in a small separate unit, app/TerminalRequest.h, with a finder that returns an optional request and an answer routine that writes to a given stream and returns the exit code. main only checks the result and returns, passing std::cout. Taking a stream keeps it testable without a display. Tests should pin down four things: both flags are recognised, unknown or toolkit arguments such as -platform are ignored so the GUI still starts, the output text is right, and the exit code is right. What happens when both flags are given is probably decided by argument order; I'll make that explicit. The file comment needs updating to match.